Backups that are too large for one cabinet are now written as a cabinet set: a first cabinet plus further numbered cabinets. The copy step does not handle such sets yet. It may pick a later part as the newest archive, because those parts can be written after the first cabinet. It may copy only some of the cabinets, or leave a partial set at the copy target after a failure. A partial set cannot be restored. What is wanted: the copy step treats a set as one archive, named by its first cabinet, and copies all of it or none of it.

The copy job (doCopy on the engine) picks the newest archive of a database from the short folder, copies it to dir_copies and writes one log line of the form "source -> target". The existing tests pin this for single cabinets. Sets now come out of backupparts::packSet, and the backup job deletes them through backupparts::deleteArchive. Copying probably still looks at cabinet files one at a time by modification time. If so, a trailing ".002.cab" with a later time can outrank the first cabinet, and only that one file reaches the target.

The fix belongs in the copy selection and the copy loop. Members of a set should be grouped under their first cabinet, and the group ranked by that cabinet's time, since its name carries the date. Then every member is copied. If any copy fails, the members already at the target are removed, so a half set is never left behind. I would rather reuse whatever backupparts offers for finding a set's members than parse names a second time in the copy job, as the backup job already goes through that module. Which helpers it exposes for listing a set still needs a look. The failure should be reported once, as a warning through the prompts or as an error in the log, depending on how the run was started. It should not be reported once per cabinet.

Edge cases matter here. The failing cabinet may be the first one. In the test it fails because a folder stands at its target path. An older single-file archive may sit next to the set and must not win. The log line must name the first cabinet, not the last one copied. Contents must come through byte for byte so the copied set still opens as one set.

The test builds a set with a small part size taken from NORVIK_BACKUP_PART_BYTES. It gives the further cabinets a later time than the first, and adds an older single archive. It then pins several things. With a folder blocking the first cabinet, the target ends up with no files and exactly one warning or log line appears. On a clean target, the target holds exactly the set, and every file matches its source. There is one log line, naming the first cabinet. cabextract tests the copied set successfully from its first cabinet.